This file's refusal messages in `Raised` and `ParseKnots` are wrapped by hand and don't match the project's formatter. At least one line, the "is not a finite number" refusal, runs past the column limit. Other lines break concatenations at different points than the formatter would. The file should come out exactly as the formatter writes it, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and message text must not change.

Three refusals in `Raised` and one in `ParseKnots` build their text by concatenating literals with `FormatDouble` and `std::to_string`. The wording is fine. The trouble is the layout. The `ParseKnots` refusal about a knot that is not a finite number sits on one line that is too long. The `Raised` refusals "to stand … times inside the domain" and "cannot stand … times" wrap early, leaving room on each line, and the "already stands k + 1" refusal breaks at a different point than the formatter would. A formatter chooses its breaks by its own rules within the limit, so it would rewrap them differently. The other formatted sources seem to follow the same greedy packing, which suggests the whole tree is being brought into line with the formatter rather than just this file.

I'll take exactly the formatter's output rather than wrap by hand again. Hand-wrapping is how the code drifted in the first place, and it would fail the next check. Each affected concatenation gets re-packed, and the too-long line is split after the `std::to_string(read.size())` operand. Nothing else in these functions needs touching.

The real risk is in the string literals. A break must fall only between `+` operands and never inside a literal. Every space at the joins, such as " already stands k + 1 = ", " needs " and " points (there are ", has to survive unchanged. Otherwise a user-visible message gains or loses a character. Any test should confirm that each refusal string is byte-for-byte unchanged for the same inputs. It should also confirm that running the formatter over the file afterwards produces no further changes.